When a restore of a strong-format file is refused, the user sees the generic "Wrong Password or Protection Level / Invalid File" box. That hides what the strong format actually found wrong. Strong files should report their own reason. Classic files should keep the familiar message.

Today `OperationResult` carries a status, an error string and the restored extension. It does not say which format the file was in. Both `RestoreFlow::showInvalidFile` and `ViewCommand::showInvalidFile` take no arguments and always show the same fixed title and text. A strong file's refusal is more specific, and the error string probably holds that detail, but it never reaches the box. I'm adding a `strongFormat` flag to the result, defaulting to false so classic paths stay untouched. I'm also adding one shared helper, `invalidFileNotice`, that picks the title and text, rather than duplicating that choice in both GUI flows.

Only a strong file with status InvalidFile gets "Invalid File" plus its own error. A Failed strong result, like every classic outcome, keeps the old wording. Both flows pass the result into `showInvalidFile`. The CLI restore command makes the same choice inline. The restore engine still needs to set `strongFormat` wherever it reads a strong file. Tests should pin all three cases: strong with InvalidFile, strong with Failed, and classic.